Swiping the paging area currently steals presses that start on controls: a sideways drag on a slider or picker turns the page instead of moving the control. Presses that start on a control should stay with that control until release, and paging should start only from the content's background. When the content comes to rest on a page, keyboard focus should follow it.

Right now handleMouse starts tracking on any left-button press while scrollEnabled_ is set. It lets the button under the pointer take the press, but calls that press off as soon as the pointer moves sideways. That works for buttons. It breaks the slider, the picker and the line edits, where a horizontal drag is the whole point of the control. The fix is to walk from the target up to the PagingArea when the press arrives, and decline the press if any widget on that path is a control: a QAbstractButton, QLineEdit, QAbstractSlider, our Slider or a PickerView. I also decline when acceptsInput(target) fails, and I reset tracking_ first so no stale drag survives. I would rather match a list of control types than ask each widget to opt in, because that keeps every screen unchanged. Table rows are not controls, so a pressed row still lets go when the drag begins.

The focus change is separate. Once the content rests, whether through a non-animated setContentOffset, the end of a scroll animation or settle, I call settleFocus. The widget may be destroyed during that call, so self has to be checked again before the delegate is notified. The header comment needs rewriting to describe the new press rules. Tests should check three things: a sideways drag on a slider moves its value and leaves the page alone, a drag from the background still pages, and focus lands on the page once it settles.